A save state leaves out what the JIT has learnt: which lines hold translated code and which are rewritten again and again. A machine that loads a state can therefore diverge from the one that saved it. States should carry that knowledge, and states saved before this should still load.

Today a state is the header, the CPU, the Soc, RAM, the flash image and the GeSaveBlock, with the framebuffer appended by the front end. A load calls jit_flush, so the JIT starts from nothing. Where the JIT ends its runs depends on what it learnt about code rewritten over and over. The current answer is to forget that at every frame start. I would rather save a JIT block after the graphics block and restore it after jit_flush, so the loaded machine goes on exactly as the saved one did.

The harder part is compatibility. A state saved before the block existed ends exactly where the block begins. So soc_state_load has to accept that exact size and refuse any other short one, and the console load has to work out the machine's size from the total it is given. I am documenting that exception in the header and exposing soc_state_size_without_jit. A malformed block has to be refused before anything is touched, so the machine stays unchanged. Without a JIT the block is all zero. Tests should pin the two sizes, the zero block, the refused sizes and each malformed field.